The scroll control code checks for the owner-painted scroll bar by comparing `control->kind` against the bare number 84 in two places: the init path and the message handler. That number means nothing to a reader, and the two copies can drift apart. The check should use one named value so the intent is clear and both places stay in sync.

Today CtlScrollInit and CtlScrollMessage both decide whether a control is the owner-painted scroll bar by testing `control->kind == 84`. In init, a match makes the code load UxTheme.DLL so the bar can be drawn without the visual style. In the message handler, a match lets WM_CTLCOLORSCROLLBAR return a NULL_BRUSH through DWLP_MSGRESULT when a thumb picture is present. Both branches depend on the same literal, and nothing at either site says what 84 stands for.

I'll give the value a name, kKindOwnerScroll, and use it at both sites. The comparisons keep exactly the same value, so behavior doesn't change. I still need to check two things. First, whether other kind values already have named constants somewhere, so this one fits in with them. Second, whether 84 appears elsewhere in the project as a control kind, for example in dispatch tables or in the code that creates controls. If so, those places should use the new name too. A test would only need to confirm that a kind-84 control still gets the unthemed setup and the null-brush colour reply, and that other kinds do not.